On the word-organised AT93C46A, ktic_card_write and ktic_card_protect treat the len argument as the number of chip units rather than bytes. A caller who passes the byte size of their buffer makes the library read past the end of data. len should mean the bytes data holds, as it does on byte-organised cards. A length that is not whole words should be rejected with KT_ERR_ARGUMENT.

Today write_with and ktic_card_protect hand len straight to transfer_args. The card entry then receives it as its length. For a card whose unit is larger than one byte, the entry treats that count as words. It reads len * unit bytes from data, which is more than the caller said it holds. The existing test only works because it passes 4 for an 8-byte buffer. The read side already documents len in units with a separate buffer size. The write side has no size argument, so the only honest reading is that len counts bytes. I will divide by c.unit before transfer_args.

A byte count that is not a multiple of the unit cannot be turned into whole words. I refuse it with kErrArgument before anything reaches the device, instead of rounding down and silently dropping a byte. Both paths get the same check, and the header comment for ktic_card_write needs to say this. The test should show that 7 bytes on the 93c46a is refused with KT_ERR_ARGUMENT. It should also show that the full 8-byte buffer writes and reads back intact.